The desktop startup benchmark compares the native installer's time to its first complete frame under a managed window manager (x11), with an accessibility bus announced, in one full-screen window (x11-desktop), and under Wine. None of these shows how close x11 comes to what the X server and openbox allow at best. Add a floor: a minimal Xlib client that maps and fills a window the dialog's size. Time it alongside the native sides, taking turns fairly, and report its median and least. Report x11's ratio to the floor too, with a goal of at most 2.

Today the bench does one round of warm-up, then loops over the rounds. In each round it alternates between two orders. Even rounds run x11, then the accessibility-bus run, then x11-desktop. Odd rounds run x11-desktop, then the bus run, then x11. Wine goes last. The bus run is a lambda that sets AT_SPI_BUS on the root window through AnnounceAccessibilityBus, starts x11, and clears the property again. Results go into four named vectors, and the round line prints them in a fixed column order. This works for two sides that swap places. The bus run always sits in the middle, and adding a third native side would make the hand-written if/else grow awkwardly.

I want a floor figure: how long the server and openbox take to map and paint a plain window the dialog's size. Without that, a ratio like x11 / x11-desktop only says that two of our own paths are equal. It does not say whether both are slow. The client is a separate binary under build/bench, so I can launch it with the same ChildSpec shape, using product as its working context. Writing it and hooking it into the build happen elsewhere. I still need to check that the binary name matches x11_floor_client and that FirstCompleteFrame can spot its frame the way it spots the installer's.

Rather than stacking more branches, I keep a vector of std::function<double()> sides: x11, x11-desktop, floor, and the bus run appended only when bus.address is non-empty. Each round rotates the starting side by the round number, using (k + i) % sides.size(). Every side then takes each position equally often over any sides.size() consecutive rounds, which generalises the old even/odd swap. Results go into times[side]. Wine stays outside the rotation at the end of each round, as before, because it is far slower and is not part of the native comparison.

There are edge cases. The per-round array has four slots and is zeroed, so when there is no bus the fourth column prints 0.0, just as the old bus column did. The printed header gains a floor column, and the a11y column moves after it to match the side order. The bus side must still clear the root property after its run, or the runs after it would see a bus. Its position now rotates, so that clean-up matters more than before. The summary references managed, oneWindow and floor as times[0..2]. The accessible comparison reads times[3] only inside the withBus block, because that vector does not exist otherwise. I also need to watch that naming a local floor does not clash with calls to the math floor in the same scope. Median and Least take vectors, so the references work directly.

The summary now gives medians and least values for the floor. It adds a line with x11 / floor for both statistics, next to the existing x11 / x11-desktop line, with the goal of at most 2 stated in the text. The header comment at the top of the file gains the floor in its list of what is measured.

To check it, I run the bench with and without a bus. Each round line should have all five columns, with the bus column at zero when no bus is present. In a small number of rounds, every native side should go first once per sides.size() rounds. The floor median should come out below x11's. The ratio lines should be computed from the same vectors that the medians print.